Reads of entries stored uncompressed in a zip archive always go through zziplib's stream, even though the bytes sit unchanged in the memory-mapped archive. Large reads of stored entries should copy those bytes straight from the mapped file. Every read must stay within the bounds the archive check validated.

Right now OpenZipFs validates the archive with ArchiveValidator, restricts the MappedArchive to the checked length, and hands ownership to MappedArchiveTable. zziplib only gets an integer handle. ZipFs then receives just the ZZIP_DIR and the central entries, so it has no way to reach the mapping. For a stored entry it could read directly, so I keep a raw pointer to the MappedArchive before moving it into the table and pass it to the ZipFs constructor. The pointer does not own anything. That works because the table entry lives until zziplib's deferred close, which waits for the last entry file. I could look the mapping up again by handle through the table, but keeping the pointer is simpler.

ZipFs::OpenFile then needs a DirectRoute. It returns a route only for kStoredMethod entries, and it uses the stat size that SizesHoldTogether already checked. ZipFile takes that route as a new argument. MappedArchive gets a ReadAt with the same Size() bound as CopyAt, so a direct read can never reach past the end record that Restrict set. Tests should cover:
- a large read of a stored entry returns the same bytes and still passes the CRC check;
- deflated entries still read through zziplib;
- a read reaching past the restricted size fails.